The core can hand a stroked path that is exactly one whole circle to the backend's dedicated circle stroke, but nothing in the path-context unit tests checks when that happens. The recording backend cannot take circle strokes, so every stroke is recorded as a general path. A change to the detection could send the wrong shapes to the circle stroke, or stop sending the right ones, without any test failing. Add coverage that states which strokes become circle strokes, with what centre, radius, width and fringe in target units, and which stay ordinary path strokes.

PathContext has a private strokeCircle(paint, width) that returns a bool, so stroke() probably tries it first and falls back to the general stroke when it declines. The recorder in the test helpers gives the core fill, stroke, clip and the other hooks, but no strokeCircle hook. With that hook missing, the core can only take the general route, so the unit tests never reach the circle decision. To test it, the recorder has to offer the hook and record what arrives: a "circle" call with paint, composite, fringe, the centre and radius in a small circle[3] array, and the width as halfWidth times two, so it compares directly with the width passed to setStrokeWidth.

I make offering the hook opt-in through a boolean on the Recorder, read when the params are built. If it were always offered, existing tests that stroke arcs or rounded shapes could start seeing "circle" calls and would have to change for reasons unrelated to what they test. The new test sets the flag and then recreates ctx_ from rec_.params(), because the params are captured when the context is created.

A table of rows fits this well. Each row is a name, a lambda that builds the path, the expected kind, and the expected circle geometry. Every row starts a frame at ratio 1, sets a stroke width of 3, begins a path, runs the lambda and strokes. The test then asserts that exactly one call was recorded. That catches a circle that is drawn twice, or one that is drawn both as a circle and as a path.

The positive rows cover the ways a whole circle can be built. One is a plain clockwise turn of 2π. Another is an anticlockwise sweep from 1 to 1 − 7, which is more than a full turn, so the sweep should probably be clamped rather than rejected. Another is a moveTo onto the arc's start point followed by closePath, which adds no real segment. Another follows beginPath after an earlier line, where the old subpath must not count. Another translates by 5 and scales by 2, so the expected values are in target units: centre 25,25, radius 10, width 6. At ratio 1 the fringe should be 1.

The negative rows are what guard the detection against reaching too far. One moves elsewhere first, so a stray segment joins the arc. One has a line after the arc, one holds two circles, one is a half turn, and one is under uneven scale, which turns the circle into an ellipse. One has a radius of 0.5, which is probably below what the circle stroke handles well. One uses a gradient stroke paint, which the circle stroke probably does not support. All of these must still produce one ordinary "stroke" call, not nothing. The radius and width checks only run for circle rows.

The backend's own strokeCircle also needs a look. It appends vertices and then indices. If reserving the indices can throw after the vertices are in, the batch is left half written. Reserving index room first, and growing the capacity geometrically instead of to the exact size, avoids that. The clip path has the same exact-size reserve and benefits from the same growth rule.